The transfer benchmark has no case for a CPU-fallback read that asks for far more bytes than the file holds. When a large device buffer reads a small file, the cost should match the file's actual contents, not the request size. Nothing measures this today, so a regression that sizes host staging by the request would go unnoticed. A benchmark case is wanted that compares an oversized read of a small file against an exact-size read.

The benchmark's main already reports a "fallback" case, which is then followed by teardown: deregister fh, dgFree(dev), close direct_fd. Every measured read is sized to the file it targets. The claim I want to pin down is that a dgFileRead with a size far past EOF costs only what the file holds, because the host buffer is bounded by the file and not by the request. The cleanest check uses the existing Compare/Report harness. I create a 4 KiB file in the same dir, writing from the reused buffer. I reopen it O_DIRECT and register it by reusing descr with its fd swapped. Then I race a read of device_size bytes against a read of 4 KiB into the same dev. Both must return exactly 4 * KiB, which also asserts the short-read return value.

Any failure in open, write or registration returns 1, the same as the other setup paths. The quick mode keeps iteration counts small. The new handle is deregistered, then the fd closed and the file unlinked before the existing teardown, so fh and dev stay valid. Changing descr.handle.fd is probably harmless because fh was registered earlier, but that still needs a look. If the timings diverge, the fallback path itself needs changing elsewhere.